A training template saved by a DOS editor or by COPY often ends with Ctrl-Z after its last line end. Today that mark is copied into the hand-over file for fight, whose reader stops at it and never sees the title's options appended after it. The copy should drop the mark and anything after it, so the hand-over matches the one made from a clean template.

WriteTrainingFightInput copies the training template and appends the title's options, such as volume, to the end. If the template ends with a Ctrl-Z, that mark ends up in the middle of the hand-over file. Fight's description reader treats the first Ctrl-Z as the end of the text, so everything appended after it is silently lost. The INI writer and the description reader are also being taught to stop at the first Ctrl-Z. The hand-over copy should follow the same rule: end the template's text at its first Ctrl-Z rather than only stripping a trailing one. Then any stray text after the mark, such as a [Ship] section with Cockpit = 999, can't leak into the hand-over either.

The test writes ftrai0.des in two forms: the fixture's template plus the mark alone, and the template plus the mark and a trailing section. For each form it expects WriteTrainingFightInput(0) to return 1 and fightin.des to match the existing training-0 golden file byte for byte, with the volume set to 40.